The progress monitor started by OpenProgress can miss the end of a short run. If that run finishes before the monitor thread begins, the monitor never notices, keeps waiting until some later run ends, and stays marked open meanwhile. Each monitor should stop when the run it was opened for ends, however fast that run is.

Right now RecordProgress snapshots gRunsEnded as its starting count and then loops. It reads sProgress, checks whether gRunsEnded has moved away from that snapshot, prints the percentage when it has risen by more than 4 since the last print, and returns once the code is 12 or above or a run has ended. Otherwise it waits on the monitor mutex. OpenProgress starts a detached thread that calls RecordProgress, so the snapshot is taken on that new thread. If EndOfRun increments gRunsEnded and notifies before the thread reaches that first load, the snapshot already includes the end. The loop then waits for a further run, and gMonitorOpen stays true the whole time, so later OpenProgress calls return early.

The fix is to take the snapshot in OpenProgress, before the thread exists, and pass it in. I will move the loop into an anonymous-namespace helper that takes the starting count. Inside it, the static members need qualifying with RIRWrapper::. RecordProgress keeps its current behaviour by calling the helper with a fresh load. I prefer this to reworking the threading because it changes only when the baseline is read. A test should open progress and end the run right away, before the thread can run. It should check that the monitor returns and that gMonitorOpen goes back to false without a second run, and that a run ending normally still gets its final progress print.